Marking, unmarking and toggling "empty" on a large selection in the table editor is slow, because every cell's state is read and written one by one. Pasting a large block of clipboard text also spends time building a second, cleaned-up copy of the text before reading the numbers from it. Both should get faster without changing any result. The cells must end up in the same states. Any change-of-state handler on the table must still hear what it hears today. A pasted text must still give the same numbers at the same places.

Today MarkBlock sets or clears one bit in every cell of a block, and PopupMenuClickEmptyCells toggles csEmpty in the selection. Both run a double loop inside BulkChange that calls Data->GetCellState and Data->SetCellState for each cell. Every call goes through the table's per-cell accessors, which cost a lot on big blocks. The table now offers MaskCellStates, which turns each state s of a block into (s AND AndMask) XOR XorMask. It walks each column's state array directly, clips the block to the table, and fires OnChangeCellState once, only when something changed. All three editor operations fit that form. Setting a bit is AND NOT bit, then XOR bit. Clearing it is AND NOT bit with XOR 0. Toggling is AND 0xFF with XOR csEmpty. So I want one helper, MaskStates, that both handlers call inside BulkChange.

The catch is the event. If the table has an OnChangeCellState handler, the per-cell path lets that handler hear each changed state, while the bulk call would fire it only once. I don't want a bulk edit to change what an observer sees. So MaskStates uses the one-pass call only when Data->OnChangeCellState is empty, and otherwise keeps the cell-by-cell loop with the same mask formula. Always going cell by cell would keep things slow. Always going bulk would quietly change what handlers receive. ChangedCellStates after BulkChange stays as it is, so the editor still repaints once and reports its own state change once.

The clipboard path has a similar waste. PrepareClipText builds a fresh string. It writes LF for CR LF, CR and LF, a blank for TAB, and always appends a blank. WalkClipText takes a const reference, so the text is copied once by the caller and again here. Instead I'll take the String by value and rewrite it in place. Writing in place means the length can't shrink. So a CR LF becomes LF followed by a blank, and the walk passes over blanks between fields anyway. A "####" field next to that blank is still bounded by a blank, so NoNumberField reads it the same. I only append a blank when the text doesn't already end in a blank or an LF. A final LF ends a number, exponent included, just as a blank does, so nothing scans differently. An empty text still gets its blank. The character loop skips anything above CR at once, since digits, signs, points, letters and blanks all stay as they are.

Two small cheap checks go in as well. NoNumberField tests for a '#' before calling compare. The check for a digit inside a scanned number looks at the first character before scanning the rest.

Edge cases I have to get right: CR CR LF must give two line ends, the second CR's LF turning into a blank. A lone LF must stay LF. Blocks in MaskCellStates may be reversed, empty or partly outside the table, and it clips them. In the per-cell path the editor's block comes from the selection, so it should lie inside the data.

For tests, the table test compares MaskCellStates with SetCellState cell by cell over blocks inside, across, beyond, reversed and empty, and over set, clear, toggle, replace and no-op masks. It checks that the return value and the single event match whether anything changed. The editor's mark-handler table should run each handler both with and without an OnChangeCellState handler. It should expect the same states, one paint and one "States" event either way. Paste tests with CR LF, CR, TAB and trailing-line-end texts should still place the same numbers.